Choosing "Check for Updates" from the Help menu freezes the window until the server answers or gives up. The check also trusts the answer too much. A server that keeps sending a body can hold it open indefinitely, and all of that body is read into memory. A redirect can lead the check away to a different server. The check should run while the window stays usable and report its outcome when it is ready. It should give up on any answer far longer than a version file, end within a fixed time however the server behaves, and follow redirects only within the configured server.

Today `CheckForUpdate` builds a request for the major version's `latestVersion-TV` file and sets a transfer timeout from `kRequestTimeoutMs`. It then spins a local `QEventLoop` with `ExcludeUserInputEvents` until the reply finishes. `mnuUpdate_Click` calls it directly between setting and unsetting the wait cursor, so the window takes no input for the whole check. After the reply finishes, the code calls `readAll()` on everything that arrived. Only then does it compare the Content-Length header against `kLongestVersionFile`.

A transfer timeout only measures inactivity. A server that trickles or streams an endless body never trips it, and the reply keeps growing its buffer the whole time. The request also uses Qt's default redirect policy, which I believe follows redirects to other hosts. So whatever answers at the far end of a redirect could decide the outcome. Each of these is a separate gap, but all of them come from the check being a single blocking call that looks at the reply only after it ends.

I want an object that owns one check from start to finish: its own `QNetworkAccessManager`, a single-shot `QTimer` as a hard deadline over the whole exchange, and a body buffer fed on each `readyRead`. Reading at most `kLargestAnswer + 1 - body_.size()` bytes each time keeps memory bounded. Anything past 64 KiB fails at once instead of waiting for the end. I'll parent the object to a caller-supplied context, so a window that closes takes its pending check with it and the callback never runs against a dead owner. The request gets `SameOriginRedirectPolicy`.

Reporting goes through a single `finish`, guarded by `finished_`, because three paths can end the check: the deadline, an oversize body inside `take()`, and `finished` itself. `finish` stops the timer and disconnects the reply from this object before calling `abort()`. Otherwise the `finished` signal that `abort` emits would re-enter. It calls `deleteLater()` rather than deleting itself, since it may be running inside the reply's own signal. The existing rules in `outcome()` stay the same. A network error fails. A non-numeric Content-Length fails. An empty body or a length over `kLongestVersionFile` fails. Otherwise the body is compared with the running version.

I could make `mnuUpdate_Click` alone asynchronous and leave `CheckForUpdate` as it is. But the synchronous form is still useful for callers that need a direct answer. It is simpler to rebuild it on top of the asynchronous start, using a local loop as the context, so both share one set of rules and limits. The start function takes the deadline as a parameter, with a default in the header, so tests can pass a short one. The header declaration needs updating, with `<functional>` and `<chrono>`. `mnuUpdate_Click` moves its cursor reset and its `tell`/`TVUpdate::showFor` switch into the callback. It keeps the message texts exactly as they are.

The tests' local server needs a few new modes. A held answer should show the window still taking events and the callback arriving only once the server replies. An endless body should fail within a bounded elapsed time, not hang. A redirect to a second local server carrying a different version should not be followed. A request counter should confirm one request per check. The existing cases should keep their outcomes: 404, a missing length, an over-long length, an empty body, equal and differing versions. A closed window with a check in flight should get no message.